On the web page, the show cannot start until the font's data has arrived, even though only a few later scenes draw text. The font should stop holding up start-up. It should be loaded once its data arrives, and the scenes that draw text should wait for it.

Today ShowAssets::loadFont just calls ::loadFont, and the start-up groups are the music and the font. So on the web page the first scene waits for the font download, and the show order puts "font" before "worldefu". Only tolppaefu, spriteefu and loppuefu draw text. I'll make the font an ordinary group that those three effects name, and drop it from the start-up groups. Making every effect load the font itself would not work, because the font is shared state that start-up owns.

In ShowAssets::loadFont I check groupPresent(kFontGroup). If the data is embedded, I load it as before. If it is absent, I return true so start-up carries on. A separate loadArrivedFont loads the font later, and receiveGroup calls it when the font group is accepted. An unreadable font there should become a refusal message, not a silent success. The text scenes already wait on their named groups through effectDataPresent, so they will not start before the font is in.

Tests need adjusting. The show order should now be music, then worldefu. The check of groups read per effect has to leave out the font, because start-up loads it, not the effect's init.